When a card's periodic work cannot be had on a fifth tick, because pool memory runs out or the card's worker is stopping, the timer drops it without leaving any trace. Overruns are already counted, so these drops should be counted too. That way, lost periodic work shows up in the timer's state and is not simply missing.

Today TickCardsLocked skips suspended cards, bumps tickCount, and on every kTicksPerPeriodicWork-th tick allocates a periodic WorkItem and queues it on the card's worker. If the allocation returns null, nothing happens. If QueueWorkItem fails, the item is freed. Neither case is recorded. TimerState already holds an overruns counter, so I'll add a sibling counter to it for dropped work. I'll update it with InterlockedIncrement, since the tick runs in a DPC and the counter may be read elsewhere.

The control flow gets simpler if a successful queue continues and both failure paths fall through to a single free-and-count. That means FreeWorkItem will be called with nullptr when the allocation fails, so I still need to check that it ignores null. If it doesn't, I'll guard the call. Both the file's header comment and the comment in the loop should now mention the count. A test should force an allocation failure and, separately, a stopping worker on a fifth tick. Each case should raise the count by exactly one and leave no item in the pool. Suspended cards and ticks that are not a fifth tick should leave the count unchanged.